Searching titles or authors that contain a capital dotted "İ" (for example "İstanbul") fails to match them. This holds whether the user types "İstanbul", "istanbul" or "ISTANBUL". The accent-insensitive search should treat "İ" as just another form of i, so that these entries can be found.

Today ClaseLetra lower-cases the character and only looks it up in the vowel and n tables when the result is exactly one character long. Otherwise it returns the lowered string as is. "İ" lowers to two characters: an i plus a combining dot. So the pattern asks for two characters where the stored text holds one, and the search finds nothing. An "i" typed by the user does become the i class, but that class does not list "İ", so it also misses the stored text. I will take the first character of the lowered form, falling back to the original when it is empty. That keeps the result at one character for one, and I will add "İ" to the i class, as the collation already treats it as a dotted i.

The pattern strings in the test that checks against the reference LIKE need "İ" in their i classes so they match what ClaseLetra now produces. I also want tests for these cases: "İst" mapping to the i class, searches for "İstanbul", "istanbul", "ISTANBUL" and "a İst" finding the stored title, and a combined title-and-author search on "İnci".